The settings in the "common" section are spelled out by hand wherever they are used. The highscore dialog and the main form each keep their own section constant and repeat the key names ("player", "hs", "tongue", "sound", "music", "backmode", "MainForm"). They also repeat the defaults and turn bools and integers into text inline. If one place mistypes a key or uses a different default, nothing catches it. I want each setting described once, with its name, type and default, and every reader and writer to use that one description. What is stored and how must stay exactly as it is today.

Today HighscoreDlg carries a file-local kSection = "common". It reads the last player name with ReadString(kSection, "player", "Mr.Brain"). It reads each highscore row as "hs" plus the row number, and writes the name and all fifteen rows in one ini_.Write call built from a std::vector of IniChange pairs. MainForm does the same with its own copy of kSection and its own literals and defaults: -1 for tongue, true for sound and music, 0 for backmode. It also formats bools as "1"/"0" by hand. The bug risk is simple. Two files hold the same section string, each file repeats its own key strings and defaults, and the bool text is written out in more than one place.

I plan to add a keys header that gives each setting one typed descriptor. A typed Read will return the value with its default, and a Changes builder will collect several Sets and commit them through one WriteTo. That keeps the existing "all or nothing" write, which matters for the highscore list: half a list on disk would lose or duplicate entries. Indexed rows need ReadEntry and SetEntry, so the "hs" prefix lives in the descriptor too. I'll keep iniString_ as a field but fill it from keys::HighScore.Name(), so LoadEntries and OkBtnClick still build the same key for each row. Wrapping IniCtrl's ReadBool/ReadString calls one by one would still scatter names and defaults, so I prefer the descriptors. IniCtrl gets static BoolText and IntegerText so WriteBool, WriteInteger and the new builder all format values one way.

The edge to watch is byte-for-byte compatibility. The new key strings, the section and the defaults must match the old ones, including "Mr.Brain" and the "MainForm" key for the window placement. Otherwise existing ini files would silently read as defaults. A test should write through the old IniCtrl calls and read back through the typed keys, and the reverse. It should also check that a Changes batch that fails leaves the earlier values untouched.